The test sources don't match the project's formatting style. Trailing comments are aligned by hand with uneven spacing, and some if/else statements put both branches on one line. The same kinds of drift appear across the other test files. The tests should be brought into the formatter's canonical layout so an automatic format check passes and future edits produce clean, behavior-free diffs.

In the clock test, the trailing comments on the `PdfTimeZoneText` expectations for 300 and 0 carry extra spaces from manual alignment that the formatter doesn't keep. `ScopedEnv` has a constructor and destructor that each write an if/else on single lines, with `setenv` or `unsetenv` beside the condition. The formatter wants each comment two spaces after its statement, and each branch body on its own indented line, keeping the existing unbraced style. This is whitespace only. The tests keep their meaning: `ScopedEnv` still saves the old value, sets or unsets the variable, calls `tzset`, and restores it on destruction.

I'm reformatting the tree rather than hand-editing a few spots because the other test files have the same drift. Long `EXPECT_EQ` and `EXPECT_LT` calls need wrapping at the column limit, a long string literal has to be split, one-line `TEST` bodies need expanding, include ordering moves `gtest` in with the other angle-bracket includes, and some comment columns need realigning. Doing all of it in one pass keeps later real changes readable. No new tests are needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences.